The building overview dialog (概要, 動作モード, 診断法) is still missing from the application. Its side-panel buttons stay disabled, and startup never shows it after the About box. Users cannot enter or check building data there. Edits made in it should keep the document marked as modified.

The form table in this file has a commented-out slot 16 for TGaiyouDlg/GaiyouDlg, so that dialog is never created. ShowOverviewDialog only repaints the sheet, and the main window disables Bgaiyou, Bdousa and Bshinndan. The fix for this file is to include the overview header and register the dialog in its proper slot, between SenoffDlg and DcopyDlg. Numbering by slot probably matters elsewhere, so I keep that position and don't append the entry.

Once the dialog exists, other code has to change with it. ShowOverviewDialog shows the dialog modally through a host object and returns whether OK changed the document. Startup clears App.Modified only when nothing changed. BdousaClick opens on the first pages and restores the pages the user had open afterwards. Brekkado stays disabled. The startup tests should show two modal dialogs, AboutBox then GaiyouDlg, including after files are dropped.